The POS line grid accepts discounts above 100 and Bill::setDiscount takes any value, including negative numbers or NaN, so a typo can quietly change a bill's price. A typed discount should stay between 0 and 100, with both bounds allowed. Values outside that range should be refused with a warning and leave the bill unchanged.

Right now the grid's discount column (column 4) uses a generic members::NumberDelegate limited to 0–1000. Bill::setDiscount checks only that the line is editable, then computes the sale price from whatever it receives. A discount is a percentage of the list price; only a typed sale price is allowed to go above list. I don't want to just tighten the delegate's numbers, because the grid is one caller among several. So I'll keep the bounds and the warning text in one shared place, the recordwindow FieldEditors, as kirn::discount constants. The grid gets a dedicated delegate, and Bill enforces the same range.

The check in setDiscount is written as a negated "within range" test, so NaN fails it as well. Bill tests should cover 0 and 100 as accepted and 150, 100.5, −5 and NaN as rejected. A rejection must produce the exact warning, leave the lines unchanged, and keep both the header money and the stored money the same. The POS grid test should check that the discount column's delegate is a DiscountDelegate.